JournalFacts can be fed either a file path or single rows followed by a separate finish call. Callers such as verification now have a table on an open device and need to pass it in whole. Feeding rows one at a time costs a call per row, so the row-level entry points should become internal. This test must still check the same report.

Today the report test builds eight rows with row(n, date) and calls facts.addRow once per row with the full line size, then facts.finish(). That only works while addRow and finish are public. Since the period's rows are to be gathered and written in one go, both move into the private part of JournalFacts, and callers hand over an open QIODevice through addDevice instead. So the test joins the rows into one QByteArray, ending each with "\r\n", wraps it in a read-only QBuffer and passes that. The line ending is my addition: the old call passed line.size() unchanged, so row() probably returns lines without one. The other tests that used to subtract 2 just join their lines as they are.

locate() still runs before the rows are read, so the located places stay the same. One thing still needs a look: whether reading from a device treats the first line specially when keepFirstLine is left false. If it does, row 1 could be dropped. The test should pin down the same report texts and summaries as before.